The rule that picks readable text for a coloured button face lives privately inside the look-and-feel's button-text drawing. Other kit components, such as the new source bar strip, need the same choice so their text contrasts with a coloured face. The rule should be shared rather than copied.

Today the look-and-feel keeps perceivedBrightness in an anonymous namespace. It is the square root of 0.241 r² + 0.691 g² + 0.068 b², taken on float channels. The toggled-text branch inlines the threshold itself: above 0.55 it returns near-black 0xff111215, otherwise colours::ink. The source bar probably needs that exact decision for its own items. Copying the expression there would let the threshold and the dark text colour drift apart.

I'll move perceivedBrightness into the colours helpers next to alphaTimes, declare it in the header, and add readableTextOn(face), which wraps the threshold and both text colours. The look-and-feel then calls readableTextOn for buttonOnColourId and keeps its other branches as they are. The colours source needs <cmath> for std::sqrt. The comparison stays a strict >, so a face at exactly 0.55 still gets ink. A test should pin white and black faces, and values just either side of 0.55. The gallery panel gets source-bar strips so I can check the result by eye.